Several files carry their own hand-written string helpers. This one has a private UTF-8 decoder and whitespace table just to trim text, and others have their own comma and separator splitting. The copies can drift apart and each one needs its own care. Trimming here should behave the same as trimming everywhere else in the app, and it should rest on the shared string utilities in the platform base library, not on local code.

Today `trimmedString` decodes the text one UTF-8 character at a time with `decodeAt`, which reads invalid lead bytes as themselves. It skips leading characters that `isSpaceOrNewline` accepts: ASCII space, tab, newline, CR, VT and FF, plus U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It then walks the rest of the text and keeps everything up to the end of the last non-space character. Other files are dropping their own `split` and `splitAtCommas` loops for `base::split`, so trimming should follow and delegate to `base::trim`. That lets both private helpers in the anonymous namespace go.

Before I rely on it, `base::trim` still needs a look. I need to know that it treats the same characters as whitespace, the Unicode ones above and not only ASCII. I also need to know that it copes with malformed UTF-8 without dropping or splitting bytes, because a truncated multibyte sequence at the end of the text was kept as is unless its last byte was 0x85 or 0xA0, which read as themselves and counted as space. If it is narrower, callers would see different results on inputs with non-breaking or ideographic spaces. The file already uses `base::matchesPattern`, so the strings header is probably already reachable, but I should confirm it is included directly. A test should pin down that leading and trailing U+3000 and U+00A0 are stripped, that inner spaces stay, that all-whitespace input gives an empty string, and that an invalid byte sequence survives.